When a control's widget is built somewhere else and registered with the main window, the widget the window already built for that control stays around. It should instead take over completely. It should sit in the same place, follow the control's visibility and size, and be the only child carrying that control's name.

Today registerWidget just stamps the control's object name on the new widget, stores it in widgets_, and calls mirror. If the window had already built a widget for that control, the old one is left alive and parented under the central widget with the same name. So findChildren sees two of them, and the new widget may have no parent at all. My plan is that when a different widget replaces an existing one, I adopt the old one's parent if the new one has none, stack the new one under the old, and deleteLater the old one. I also clear the old one's object name right away, since deleteLater runs only later and name lookups must not find it in the meantime. Re-registering the same widget has to stay a no-op for this path.

The test builds a plain QWidget for picMenu and registers it. It then checks that the window hands back that widget, that it is parented to the central widget, and that it has the 540×365 geometry at the origin. This geometry probably comes from mirror. Hiding the control through the form should hide the new widget. After flushing deferred deletes, exactly one child named picMenu should remain.